When the numbering writes fail (a grid's update, the commit or the begin), the error the operator sees is built only from the transaction's raw error text and code. It should be reported the way the rest of the host reports database failures, probably including busy or locked cases, so operators get the same wording everywhere.

Today lastFailure returns Status::failure(tx.sqlerrtext(), tx.sqldbcode()). That takes whatever the last statement left in the transaction and passes it through as-is. A failed grid update, commit or begin all answer with the data window's numbers and leave them in the transaction, so the source is right, but the wording is not. A lock or busy condition probably reads as a bare driver message here, while elsewhere it is presented differently. The shared helper in host/db/busy.h already turns a transaction's error into a Status. Calling db::databaseFailure(tx, {}) reuses that instead of repeating or extending the classification locally, and I keep lastFailure as a thin wrapper so its callers stay untouched.

I still need to check what the empty second argument means to the helper, probably no extra context, and whether every caller of lastFailure reads tx right after the failing statement. A test should pin that a busy or lock failure during numbering gives the same Status as other database paths, and that an ordinary error still carries its text and code.